Opening a recording stalls the interface. The GL context and canvas are built on the GUI thread before drawing moves to the presenter's thread. Then the first frame of each view mode hitches: a software renderer builds its code for each drawing state at the first draw in it, so that work lands on the first real frame, in the render target and again in the window. I want set-up to run on the drawing thread without freezing the GUI, the context a closed recording left behind to still be reused, and the first frames to come out without that one-off delay.

Today `FramePresenter::Initialize` calls `GLPresentEngine::Initialize` on the GUI thread. That takes the parked context of a closed recording if it lives on the calling thread, or creates a new one. Only afterwards does `MoveToThread` hand the context to the scheduler's thread. So all context and canvas set-up blocks the GUI. If I just run `Initialize` on the drawing thread instead, two things break. The parked context lives on the GUI thread, so the thread check fails and it is never reused. And the `QOffscreenSurface` may only be made on the GUI thread.

So I split the work. A new `PrepareFor(thread)` runs on the GUI thread. It takes the parked context through a small shared helper, the same logic `Initialize` uses now. It makes and creates the off-screen surface with `VideoSurfaceFormat()` if there is none yet, then moves whatever context it holds to the drawing thread. `Initialize` only looks for a parked context when it has none, then creates one if still missing. The presenter side becomes a begin/end pair with a promise, posting `Initialize` and `SetWindow` to the scheduler thread. If nothing was parked, `MoveToThread` is a no-op and the drawing thread creates the context itself, which is fine.

For the hitch, `SetVideoSize` calls a private `Prime` only when `CreateResources` returns `kOk`. It has the model draw each mode's mesh into one pixel of the render target. When the window is exposed, can be made current and has depth and stencil, it draws into a 1×1 corner of the window's back buffer too, so the window-side states get built. That pixel is harmless because the next frame clears the back buffer before showing it. After that I make the off-screen surface current again and call `canvas_.Finish()` so the building is done before the first real frame. A window that is not exposed simply skips window priming. I prefer this to drawing a throwaway full frame because it touches one pixel and works whatever the textures hold.

Tests should pin down a few things. `Initialize` on the drawing thread after `PrepareFor` leaves `ready()` true. A context parked by a closed recording is reused, not recreated. `SetVideoSize` return codes are unchanged. The first presented frame shows no stray primed pixel.